When the FIFF file being converted changes on disk while it is being read (it shrinks, grows or is rewritten), the conversion carries on quietly. The output can then hold zeros or a mix of two files. The conversion should stop with an error that names the file, so no such corrupt output is ever completed. Large files should also be held in memory without a full private copy.

Today a file up to kMemoryImageLimit is copied into memory by LoadImage into FMemStream, a unique_ptr with a custom TImageRelease deleter. Larger files go through TFileWindow. Neither path notices a change to the file after it was loaded. The window fills vanished bytes with zeros when the file shrinks. The copy can be half old and half new if the file is rewritten mid-load. So a conversion can finish and atomically publish an output built from garbage. I want to record the size and the modification time in nanoseconds at load, as FLoadedSize and FLoadedTime. Then a const CheckUnchanged method re-stats the file and throws, naming it, if either value differs or if a window read returned no bytes (FShrank).

Rather than copy, I map the file read-only behind a TMappedFile that keeps the descriptor open, so it can be re-checked. FImage is the raw pointer that ReadBlock, ReadByte and ReadSwappedShorts use. Mapping avoids anonymous memory, since the pages belong to the page cache. That also means a shrink could fault on access, so the check after every step matters more. The conversion calls CheckUnchanged after each header step, after the calibration, and after each raw buffer, all before CloseOutput. A test should truncate or touch the file mid-conversion and expect an exception and no finished output. An unchanged file should still convert normally.